A thumbnail size that is too small or too large is not reported as a problem of its own. Batch runs also stop at the first file that fails. I want size refusals shown as a distinct message. I also want command-line runs to be able to report a failed file by name and carry on with the remaining files.

Today RunMessage knows only DuplicateName, CouldNotOpen and SourceClash. Any refusal from the plan therefore goes out as a SourceClash, even when the thumbnail boxes are at fault rather than a target clashing with a source. A forced side that blows up partway through a run goes through the generic exception path and is counted as a run failure. I add a ThumbSizeRefused message for both cases: the plan's refusal before the first file, and a ThumbSizeError caught at the file it happens on. That way the wizard and the console can word each case properly. The wizard's messageId needs a matching case, probably returning "thumbSizeRefused".

For keep-going runs, RunHost gets a fileFailed(name, why) hook that does nothing by default. The window and other hosts can ignore it, and the console host can print it. Hosts stay unchanged unless they opt in. Tests should check three things. A run whose thumbnail width is zero or huge shows ThumbSizeRefused and touches nothing. A keep-going run calls fileFailed once per bad file and goes on. Such a run does not report itself as complete.